The device search over the LAN receives datagrams of any length, but the Receive log can only show fixed 13-byte frames. Search replies should appear there in the same hex style as frames, wrapped like frame lines, so operators can read what the network returned.

Right now HexLogFormatter's only formatter for the Receive log is FormatReceived, which takes a pointer to one 13-byte frame and returns its hex text plus LINE_END. A search datagram has no fixed length, so it can't go through that path. I'll add FormatDatagram(data, length). It uses the same AppendByte so the bytes look exactly like a frame line, and it puts LINE_END after every BYTES_PER_LINE bytes, which the header comment gives as every 13th. I'll reserve length times CHARACTERS_PER_BYTE plus two characters per full line. When the length isn't a multiple of 13, the last partial line gets no line end, which probably needs checking against how the caller appends the next entry. An empty datagram gives an empty string.

I'm also adding HexPair, two upper-case hex digits for a single byte, built from HEX_DIGITS. Callers that need one byte as text can then use it and avoid writing their own digit table. Tests should cover lengths 0, 13, 14 and 26, plus HexPair at 0x00, 0x0F and 0xFF.